When a card number in PDKS differs from the chosen card only by letter case or trailing blanks, the deduction transfer loses data. The PDKS server treats the two as the same card, so the person's earlier advance row for that date and payroll field is deleted, but no new row is written for them. The transfer should match chosen cards to PDKS persons exactly as the PDKS server compares them, so the old row is always replaced. Where several PDKS persons hold a card, the one with the lowest id should be used. Long card selections must still work.

Today `check` calls `pdksIds`, which runs a single `select id,kartno from personel_kartlari where kartno in (...)` over every chosen card and collects the ids as strings. `replaceRows` then deletes `personel_avans` rows whose `personel_id` is in that string list for the plan's date and payroll field. Next it reads the whole of `personel_kartlari` with `select *` and fills a `QHash` from the exact `kartno` text, keeping the first row it meets for each card. The insert loop looks up each local person's card in that hash.

The bug is that the two steps compare cards differently. The `in (...)` filter runs on the server, so it follows the column's collation, which probably ignores letter case and trailing blanks. The hash lookup compares raw strings in C++. A PDKS card stored as "0000000001 " or "00000000AB" is picked up by the filter, so its old advance row is deleted. The local card "0000000001" or "00000000ab" then misses in the hash, so nothing is inserted, and the person's deduction is gone. There is a second gap: "first wins" depends on the order of an unordered `select *`, so it is not really defined.

One fix is to normalise both sides in C++ by trimming and case-folding. I don't want to copy the collation's rules by hand, because they depend on the server's configuration and I would only get them partly right. Instead I let the server name the chosen card for each row by the same comparison that selected it. MySQL's `field(kartno, a, b, ...)` returns the 1-based position of the first argument equal to `kartno`, and that comparison should follow the same rules as `in`. So the query becomes `select id, field(kartno, <list>) ... where kartno in <list> order by id`. I build the argument list from the quoted `in` list without its parentheses. I map each returned position back into the batch of cards and keep the first id per chosen card. Ordering by id makes "first" mean the lowest id. A position of 0 would give a null string through `value(-1)`, and I skip it.

The result becomes a `QHash<QString, qlonglong>` keyed by the chosen card text, stored in the plan as `pdksIdOfCard`. `replaceRows` then uses that one mapping for both steps. It deletes by the distinct, sorted ids through `idList`, as numbers rather than quoted strings, and inserts through the same hash. The full scan of `personel_kartlari` goes away. Deleting and inserting now cover the same persons. Where several PDKS persons hold a card, only the lowest-id one has its rows replaced, and the header comment on `Plan` should say so. I also run the lookup in batches of `idsPerStatement` cards, as the reporting code does, so a long selection doesn't produce one huge statement. Because `found.contains` is checked across batches, a card appearing twice in the selection still keeps its first id. An empty selection gives an empty hash, and `replaceRows` still returns early.

Beyond this file, the header needs the new `Plan` field, the renamed private helper, and `<QHash>`, which moves there from this file. The existing test comparing `plan->pdksIds` has to compare the hash instead. I'll add `<algorithm>` for `std::sort` and `std::unique`.

The new test should set a local card and the PDKS card so they differ by a trailing blank in one case and by letter case in another. It should seed an earlier `personel_avans` row for that PDKS person on the same date and field, run the transfer, and check that there are no errors. It should also check that the seeded row is replaced by the newly computed amount, not just removed, while other persons' rows and rows in other fields stay as they were.